Building the program from a large ELF model spends too long giving public symbol names their shared numbers. Most public names are new, so each one probes a random slot of a large hash table and waits on a cache miss before the next can start. Comparing names during lookups also costs more than it should, since nearly all names are short. This should get faster while the results stay exactly the same: every name still ends up with the number of the first stored name that has its bytes, and empty names stay empty.

Today `NameStore::intern(Name n)` takes one name at a time. It hashes the bytes with `elf::short_hash`, finds the slot with `slot_of`, and either returns the number already there or enters the name. `derive_program` calls `reserve` first and then interns each public name in a loop. Both the guess in `add` and the probe loop in `slot_of` compare names with `std::string_view ==`, which goes through `memcmp` for every candidate.

The cost is mostly latency. Each public name's slot lies at random in a table sized for all of them, so every probe misses the cache, and a loop that handles one name per call cannot look ahead. I will make `intern` take the whole vector of names. It reserves room once, computes every hash up front, and then, while resolving name k, prefetches the slot for name k + 8 using `hashes[k + AHEAD] & mask`. A prefetch inside the single-name call would not help, because that call cannot see the next name. The mask is taken after the reserve. I still need to check that `enter` cannot grow the table partway through the batch, since growth would make the early prefetches point at old slots. That would only waste them, not give wrong results, because `slot_of` recomputes the slot. Empty names keep their slot in the vector and are skipped. Their hashes are computed and may be prefetched, which is harmless.

For the comparison I will use a small inline check instead of `memcmp`. It first compares lengths. Names over 16 bytes still go to `memcmp`. From 8 to 16 bytes it compares two 8-byte loads, one at the start and one ending at the last byte. From 4 to 7 bytes it does the same with 4-byte loads. Under 4 bytes it compares the first, middle and last bytes, which covers every byte at lengths 1 to 3, and length 0 is equal outright. The loads go through `memcpy`, so unaligned data is fine. The check replaces `==` both in the `add` guess and in `slot_of`.

`reserve` is now only called from inside `intern`, so it can move to the private part of the class. The header comment on `intern` needs rewriting for the batch form. `derive_program` copies the public names into a vector, interns it, and writes the results back.

Tests should pin down pairs that differ only in a middle byte, at each length band the check treats differently: 2, 3, 5, 12, 16 and 17 bytes. They should also cover the guess path, by making `add` guess x after "before" and then adding y. The batch test should use many more names than the table had room for, a second copy of "count" that maps to the first one, and a trailing empty name that stays empty.